The registry frame tests have grown repetitive. Several tests join their fields with '|' through their own hand-written loops instead of the shared helper, because that helper only accepts a brace list and not a vector built up at run time. Some tests check again what a neighbouring test already pins down. One of them writes keys under every root of the machine's real registry. I want a leaner suite with a single way of joining fields and no overlapping tests, keeping the behaviour that is actually specified covered, so that the tests stay cheap to read and to run.

Right now `Param` takes a `std::initializer_list<std::string>`. That works for literal brace lists but not for the `std::vector<std::string>` the frame tests build, resize and edit before sending. So `Request` copies a fixed array and appends "|" fields up to `function.fields` by hand. The not-whole-field, zero-byte and 249/250-byte tests each carry the same two-line joining loop. If the separator or joining rule ever changes, every copy has to be found and fixed. I will make `Param` take `const std::vector<std::string> &`. Brace lists still convert to a vector, so the existing `Param({...})` calls keep compiling. The `<initializer_list>` include in the header can then go. `Request` becomes "build the five fields, resize to `function.fields`, call `Param`", which matches how the other tests already shape their fields.

I also want the joined text to stay byte for byte what the loops produce. That means no leading separator and '|' only between fields. It also means fields that carry an embedded "\0tail" keep their full length, because they are `std::string` concatenations and not C strings. The tests that append "|more" after a 250-byte last field keep doing that on the string `Param` returns.

Next is the overlap. `ThreeFieldFunctionLocksFourTimesAndUnlocksLast` counts locks and unlocks for one `kGetRegistryKey` call. `OwnLockEnclosesOneLockedReadPerField` already compares the exact sequence of parameter calls for every function and root, and that comparison implies the counts. Besides a handle check, the smaller test adds that the host's last journal entry is the unlock, meaning the reply is written while the function's own lock is still held. I will move that assertion into the sequence test, so it now holds for every function and not just one, and drop the smaller test. The old check that the last unlock's handle equals `LastParameterHandle()` goes with it. The sequence comparison covers service kinds, not handles, so this is a real narrowing that I accept.

`EveryRootNameWritesUnderItsOwnPredefinedKey` writes under HKEY_LOCAL_MACHINE, HKEY_USERS and the other roots of the real registry. It needs rights the test machine may not grant, and it is already skipped on Wine. The renamed resolve test, `EachNameOfTheTableResolvesToItsPredefinedKey`, still checks each table name by the reply its missing subkey produces. Root names outside the table are still checked in `RootNamesOutsideTheTableAnswerErrorInEveryFunction`. So the direct `ResolveRootKey` probe with "HKEY_DYN_DATA" can go too, and the old name "exactly the five names" would overstate what remains.

`SystemMessageRepliesAreTheWholeTextWithoutItsLineEnd` calls `SystemErrorText` directly for a list of statuses. Every frame test compares replies against `SystemMessage(...)`, so the expected message shape is exercised through the real functions anyway. I should still check that the stripping of the trailing line end is covered somewhere before dropping it, probably by the helper's own definition or the status-without-text test that stays.

In the neighbouring files, the same pruning applies. Two set-key tests that repeat the value-replacement and sibling-value checks go away, and the two ByteString growth tests merge into one. The merged test appends 100000 mixed pieces, still asserts doubling and the growth bound, and checks content and release. Afterwards every remaining test should compile against the vector `Param` and still assert the same replies.